On Linux, a rule's application is named by its desktop entry ID, yet in code the field is still called `bundleID` and the platform call `bundleIdentifier`, names taken from macOS bundles. This misleads anyone reading or testing the GIO path. The code names should describe a desktop application ID. Saved rules files must keep their existing JSON key so that current files still load.

Today `Rule` keeps the identifier in `bundleID`, and `Platform::bundleIdentifier` maps a path to it. `AppInfo::resolve` uses the stored value, or asks the platform when the value is empty, then looks the result up with `applicationForIdentifier`. `Rule::setApp` fills it the same way. On this platform the value is really a desktop entry ID such as "editor.desktop", so the bundle wording is plain misleading. I rename the member to `appId` and the platform method to `applicationId`, and I update `MemoryPlatform` and the real platform implementations to match. `operator==` and the JSON read and write code need the new name too.

The serialized form must not change. `appendJson` still writes the "bundleID" key, and `fromJson` still reads "bundleID" into `appId`. This keeps existing rules files and the decode tests working. The tests need their column names, `QFETCH` variables, field accesses and `bundleIdentifier` calls renamed, and the prompt test gains a row where an empty answer keeps the rule. The untrusted-rules cases should still resolve to nothing and launch nothing. The resolve table should still show the identifier winning over the path. A round trip through `RuleStore::encode` and `decode` should still pin down the on-disk key.